In the file-type preferences pane, keyboard and screen-reader use is poor. Tab gets stuck moving cell by cell inside the file-type table instead of leaving it. The default-type pop-up is announced without its purpose. Tab should move on from the table, and the pop-up should be announced with its label.

Right now the file-type table is a FileTypeTableView that keeps Qt's default tab-key navigation. Tab walks through its cells one at a time, so a keyboard user has to Tab through every row to reach the edit buttons below it. The arrow keys already move within the table, so Tab should leave it. I'll turn off tab-key navigation on m_table, the same treatment other list-like tables in the project are getting.

The "Default type for new documents:" label is currently an anonymous QLabel added straight to the row. Nothing ties it to m_defaultTypePopUp, so a combo box reads as its current value and a screen reader says only the chosen type, not what the pop-up is for. Setting the label's buddy gives Qt's "labelled by" relation, and screen readers pick that up. I prefer this to a hand-written accessible name on the pop-up, because the visible label text then stays the only source. A test should check that the pop-up's accessible interface reports that label under QAccessible::Label, and that Tab moves focus out of the table.